MainWidget offers two ways to change how it makes its HTTP server: a protected virtual hook and the static maker setter. Only the setter also reaches the server the constructor starts. Tests should have one way that covers every server, so they can build a plain window with serving switched on.

Today startHttpServer() calls the protected virtual makeHttpServer(), and that in turn uses httpServerMaker() if one is set, or else makes a plain HttpDaemon. Because the constructor can start the first server while "app.server" is on, an override in a subclass is not yet in force at that point. Only the static setter catches that first server. The browser test works around this with a LocalStation subclass: it writes "app.server" as 0, then turns it on and starts serving by hand. The window test overrides the hook only to record the asked port. I will drop the virtual, fold its one line into startHttpServer(), and update the header comment on setHttpServerMaker(). A second way to reach the same result only invites the constructor trap again.

The browser test can then use a plain MainWidget with "app.server" set to 1 and loopback servers installed through the maker. The window test should read the asked port from its server maker and pin it to 8080, while the server still listens on 127.0.0.1. I still need to check the rest of the project for any other override of makeHttpServer.